A template check does not flag a bad `<outputopt>` in a monitor entry. If the value is not a whole number, a run's pass over each log stops at that entry. If it is outside 1 to 3, a run writes nothing for it. The check should report both cases beforehand and say which values are valid.

Today `outputOption` parses `entry.outputopt` only when `writeEntryRows` writes an entry's rows. A non-numeric value therefore ends the log's pass and a run reports the failure. A whole number outside 1..3 does not fail; a run just writes nothing for the entry. The checker file seems to be moving its entry validation next to the code that applies each field, as `noteFilterProblems` does for the filter stages. So I want a note function here, beside `outputOption`, that reuses that same parse. That way the check cannot drift from what a run does, which a separate copy of number parsing in the checker could.

The function appends `TemplateNote` values with entry 0 and `kNoOffset`, and the caller fills in the entry and location. The two cases get different consequences but the same advice: write 1, 2 or 3. I still need to declare the function in the header and call it from the checker. Tests should cover a non-numeric value, 0, 4, and 1–3 producing no note.